When a program package cannot be installed because the disk lacks room, DownloadAndInstallProgram raises as if the package were at fault. A full disk is a state of the station, not of the package, so the job should report "not installed" and carry on. The package should also be removed.

Today DownloadAndInstallProgram returns false in only two cases: the server's file was refused before, or its copy failed within the back-off. Any other failure to install raises. The unpack helpers can be made to tell a shortage of disk apart from other faults. CheckUnpackSpace will raise EZipTargetError with noRoom when free blocks or inodes are lacking. ExtractZipPackage will set noRoom when a file could not be created or written for space, inodes or quota. So I can catch EZipTargetError with noRoom set and turn it into a false return instead of an exception. If room is short now, or still short after the wait that follows, the unpacked package is removed so it does not take up the disk further. I will not catch every EZipTargetError: a missing descriptor or an I/O error should still raise.

The guarantee must hold that nothing is closed before the package is unpacked, checked and known to fit. The no-room path therefore ends before the program is touched. The header comment needs to describe the new false case. A test should pin down three things. A noRoom shortage returns false, the package is gone, and the running program is left alone. A plain EZipTargetError still raises.